In the till's member card registration window (the F5 登记 / 修改 dialog), the 生日 picker opens on a fixed design-time date, 2009-10-20, whenever the card has no birthday. A cashier can easily take that for the member's real birthday. To keep the date from being stored, saving treats that exact day as "no birthday", so a member actually born on 2009-10-20 can never have it recorded. The birthday box should be empty when the card has no birthday, store nothing when left empty, and accept any real date, that one included.

Today TForm36 asks Forms::BuildHolderGroup for a QDateTimeEdit named DateTimePicker1, seeded with kDenjiDesignBirthday, which is kBirthdayNotPicked (2009-10-20) at 21:04:01. In FormActivate it reads 生日 with AsDateTime() and falls back to that same constant when the value is invalid. SpeedButton2Click then passes the shown date through Forms::PickedBirthday, which maps kBirthdayNotPicked back to a null QDate. The "no birthday" state is therefore encoded as a real calendar day. That is the root cause: the picker shows a plausible date, and one genuine birthday can never be stored.

A QDateTimeEdit always holds some date, so any sentinel has the same collision. Choosing a less likely day such as 1900-01-01, or using the minimumDate special-value-text trick, would only move the problem. I want a control that can really be empty, and the project has Platform::DateBox for that, with setValue(QDate) and value(). I create it with Platform::makeNamed under the same object name, DateTimePicker1, so lookups by name keep working, and hand it to the existing BuildHolderGroup overload that takes a QDateTimeEdit*. That implies DateBox derives from QDateTimeEdit, and I should confirm that. The member's type changes to Platform::DateBox*, and the header forward-declares it.

On load I branch on the field's IsNull() rather than on QDateTime validity, and pass the field's date or an empty QDate. On save I write DateTimePicker1->value() directly, so an empty box gives a null birthday with no remapping. The QDateTime-taking overload of BuildHolderGroup, PickedBirthday and kBirthdayNotPicked then have no purpose. I remove them from Forms, provided no other window still uses them; that needs a search across the project. The anonymous namespace in this file ends up empty, which is harmless.

Tests should pin down four things. Opening an unregistered card (8003) shows an empty box whose text trims to nothing. Modifying a card without a birthday (8001) leaves 生日 null. Setting 2009-10-20 and saving stores that date. Reopening the card shows 2009-10-20 again, which proves the old sentinel day is now an ordinary birthday.